On Form3, the OK button (Command1) shows a dotted pale-grey border whenever it has keyboard focus. This looks out of place next to the other buttons and breaks the flat look of the dialog. The button should keep its normal solid border and pressed colour, with no special focus outline.

Command1's stylesheet sets three things. It gives a mid-grey background with a solid page-grey border, a dim-grey background on the :pressed state, and a :focus rule that swaps the border for a 1px dotted kPaleGrey one. Because the button probably gets focus when the form opens, and again after it is clicked, the dotted border shows most of the time. That is the odd look. The fix is to drop the :focus rule and its fourth placeholder, and to pass only three arguments to arg.

I could restyle the focus state instead, for example with a solid border. But the goal is for the button to look the same focused or not, so removing the rule is the simpler path. Keyboard activation still works; only the visual cue goes away. Other forms may carry the same :focus rule, and they need a look for consistency. A test should check that Command1's stylesheet has no :focus selector and still has the normal and pressed colours.